Reading a day-book export costs more than it should. Every line is cut into its comma-separated fields by building a fresh list of fields, so a file with many thousands of lines does that allocation thousands of times. The bank statement readers already cut their lines the same way and carry their own copy of the small helper that turns a field into a borrowed string. I want the day-book reader to cut its lines without a new list per line and to use the same helpers as the statement readers. The fields it sees, empty ones included, and its messages must not change.

Right now the reader class, `Lezer`, takes each line, removes the quotes and, for a bank or giro book, turns ", " into ",". It then calls `QStringView(regel).split(QLatin1Char(','))`, which returns a new `QList<QStringView>` every time. The views themselves are cheap, which is the point of the comment about forty fields not costing forty strings, but the list holding them is allocated and freed again on every line. At the top of the file there is also a local `geleend` that wraps a view in `QString::fromRawData` so the number readers (`Getal`, `Geheel_Getal`) can take it without a copy. The statement import code needs the same two operations and probably has its own version of each.

I'll use the shared cut into fields and the shared borrowing helper from `import/Afschrift.h` here as well. The split writes into a list the caller owns. The reader keeps that list as a member, `velden_`, and the line-parsing code takes a reference to it under the old local name `v`, so the rest of the parser stays as it is. Once the list has grown to the widest line, later lines reuse its storage. The local `geleend` goes away and every call site switches to `Geleend`, which does the same thing. The Rabobank CSV reader gets the same treatment with a list declared outside its per-line lambda.

I could have kept `split` and only reserved space, but `split` always returns a new list, so reserving does nothing for it. A list that is refilled is the only way to keep the storage. Adding a second private split helper in this file would put back exactly the duplication I'm removing. Including the shared header brings in its names, so I'm renaming the class to `Boeklezer`. That avoids a possible clash with a reader type there and says which reader this one is. The only outside user is `Boek_Lezen`, which changes with it.

The refilled list has to behave exactly like `split`. An empty line has to give one empty field. A trailing comma has to give a trailing empty field, and two commas in a row have to give an empty field between them. A short line that follows a long one must not leave stale views at the end, because the parser checks field counts and reads fields by number. For bank and giro books the trimming loop writes trimmed views back into the list. With the member list that is harmless, since the list is refilled before every line. The views point into `regel`, which is local to the line being parsed, so `velden_` must never be read after that line is done. Right now nothing reads it later, and any code added later has to keep it that way. One reader object serves one `Lezen` call, so the member list is never shared between two readings.

Other places in the project that still call `split` once per line probably deserve the same look. For now I'm limiting it to the day-book reader and the Rabobank reader.

The test should compare the shared cut with `QString::split` on the awkward cases: empty, a lone comma, one field, leading and trailing commas, an empty middle field, quoted text with a trailing comma, and a long line. All of them should go through one list in turn, so that shrinking after a longer line is checked too. The existing day-book and Rabobank reading tests should pass unchanged. That shows the fields each reader sees and its error texts are the same as before.